The service reads `mostrarAccionesDebug` from the `debug` section, but the configuration-write admin check covers only the `aplicacion` and `log` sections. It misses sections nested below the root, and attributes named like a read key. All keys the service reads, in any of these cases, should require admin rights.

Today the header declares `ClaveLeidaPorElServicio` for `kSeccionAplicacion` and `kSeccionLog` only. `ConfigPathAdminOnly` tests `parts[0]` against those two names. So the `debug` section, which `ReadDocument` reads through a hard-coded "debug" string, is outside the check. A path whose section sits deeper than the first part is outside it as well. So is an attribute on the section whose name matches a read key. I add `kSeccionDebug` beside the other section constants and widen `ClaveLeidaPorElServicio` to cover it. I also add `SeccionLeidaPorElServicio`, so callers can ask whether a name is one of the three sections instead of repeating the `SameText` comparisons.

In the other source file, a key table for debug holds `mostrarAccionesDebug`, and `ReadDocument` reads through the constant, which keeps the name in one place. `ConfigPathAdminOnly` then scans the parts for the first known section. A bare section counts when there is no attribute or when the attribute names a read key. Otherwise the following part decides. Tests should cover a debug key, a section nested at depth, any letter case, an attribute named after a key, and unrelated paths staying open.